The brightness page and the sound output page show their texts only in English, hard-coded, so users who run the app in Portuguese see untranslated text there. The page texts should be written in Portuguese and pass through the app's translation, so each user sees them in the language the app is set to. The existing brightness and audio unit tests check exact English strings. They must keep passing no matter which language the process happens to be set to.

Right now the brightness constants such as kStatusDrag, kSubtitleSupported, kSubtitleUnavailable and kStatusWriteFailed are English literals. Coalescer::OnRead and OnWritten copy them straight into the view. The audio side does the same: RowFor, ViewFor and SwitchOutput use kDetailDefault, kActive, kMuted, kNoOutput and an inline "Switched output to " literal. I'm rewriting those constants in Portuguese and routing every one through Translate from host/translate.h. After that, what the page shows depends on the process-wide language flag.

That breaks the tests in this brightness test file as they stand. BrightnessViewTest and BrightnessCoalescingTest are plain TEST cases that compare against the English texts, and the English now comes out of Translate only when the language is English. The language is a global. I don't want one test's setting to leak into another, and I don't want the outcome to depend on whatever the default language is. So I'm adding a small fixture, EnglishTexts. Its constructor saves LanguageFlag() and sets kEnglish, and its destructor puts the saved value back. I'm adding BrightnessViewTest and BrightnessCoalescingTest as empty subclasses of it, which lets the existing bodies stay as they are once TEST becomes TEST_F. DisplayBrightnessTest doesn't read any texts, so it stays a plain TEST. The audio test file needs the same fixture for OutputListTest and SoundViewTest, and AudioOutputsTest will derive from it too.

Setting the flag in a fixture is simpler than comparing against Translate(k...) in every assertion. It also keeps the tests pinned to readable English literals. The tests need to show that the subtitle and status strings still come out as the expected English, and that the language flag gets restored afterward. Each translated constant probably needs a matching entry in the translation table, so I should check that every one of them is there.